The video run still has two ways to encode. When the frame size is known before conversion, frames go straight to the encoder through a pipe. When it is not known, or the pipe or encoder cannot start, frames are written as JPEG files, an end frame is added, and they are encoded afterwards. That fallback doubles the code to keep correct, needs its own test switch, and hides real failures by silently changing course. The frame should always be settled before conversion and the encoder always streamed. When streaming cannot start, the run should stop with a clear reason, or count as cancelled.

Today VideoEncoder has two entry points. startStream() makes the frame pipe, writes the script and starts the encoder. When mkfifoat fails, or startScript returns nothing, it quietly returns ok with m_script unset, so streaming() is false. VideoRun then runs convertPictures and addEndFrame and later calls encodeFiles(), which rewrites the script with fromPipe false and no keyframe expression. The frame rate also differs by path: m_timing.rateText() when streaming, m_rate otherwise. The class comment and the runFolder comment still describe "temp/image%d.jpg" frame files.

I am making streaming the only path. The run reads the pictures' headers first (readHeaders) so the frame is known before anything is converted. That removes the reason for the file path, so encodeFiles, streaming(), and the fromPipe parameter of writeScript go. writeScript always passes true and m_settings.keyframes to RunCommands::encoderArguments.

The other choice would be to keep the file path as a rescue when the pipe fails. But that keeps two encoders' worth of behaviour, the end-frame step, and the encodeWhileConverting switch in RunEnvironment. It also turns a real environment problem into a silent slower run. I prefer honest failure. If mkfifoat fails, startStream returns stopped with the strerror text. If the script cannot start, abandonStream runs and the result is cancelled when failure is Processes::kCancelled, otherwise stopped with encoderFailure(failure, QString()). A failed writeScript still removes the work files and passes its result through.

The header comment has to be rewritten to describe a single life: reserve, startStream, feed, finishStream, place. It must still promise that anything ending without place() leaves nothing behind. In VideoRun, the settings always take the streaming rate and keyframes. picturesPerConverter goes too, and skipped pictures are now collected per item so header refusals and conversion refusals keep list order.

Tests that relied on encodeWhileConverting = false to inspect frame files need reworking or removal. New tests should pin down these cases:
- a pipe that cannot be made stops the run with the pipe message and leaves no script or pipe behind;
- an encoder that fails to start stops the run, or is reported as cancelled when the cancel came first;
- a normal run streams every frame, with the keyframe expression in the script.